Going from a shipped translation such as English back to "Magyar (beépített)" does not reliably restore every built-in text in the main window. Adding more translatable window texts makes this worse. Choosing the built-in language should always bring back exactly the original texts.

Today `BuiltInTextsOf` asks the window for `findChild<BuiltInTexts *>` with an empty name, direct children only. `BuiltInTexts` has no `Q_OBJECT`, so the type filter probably falls back to plain `QObject`. The lookup then returns the first direct child of any kind. That could be one of the `WindowText` holders the window now creates, such as the new "StatusSortName" one next to "StatusSortText". The result is treated as the saved originals, so restoring the built-in language can read the wrong object, or decide there is nothing saved.

I could add `Q_OBJECT` to the class, but it sits in an anonymous namespace and would need moc for this file. Instead I give the object a fixed name with a "qt_" prefix, look it up by that name, and `dynamic_cast` the result so a wrong hit yields null. The prefix is meant to keep the translation walk from treating this object as a window text; I still need to confirm that the walk really skips such names. The test should switch to English, check the menus, the filter entry, the print scope and the sort text, then pick the built-in entry and compare every text with the originals.